The menu scrolling test that checks a scrolled popup against a full repaint carries its own pixel-grabbing and pixel-counting code. Other tests share frame-comparison support for exactly this job, so this copy duplicates it and reports failures poorly: only a count of differing pixels, and only inside the list's rectangle. The test should use the shared check. A failure should then say what differs, the whole screen should be compared and not just the list, and any change in how frames are compared should stay in one place.

Right now AScrolledMenuShowsWhatAFullRepaintShows defines a local lambda that reads driver.Pixel over the list's screen rect into a vector of COLORREF. After each drag and settle it snapshots that area, invalidates the menu, flushes, snapshots again, and counts the mismatches with EXPECT_EQ against zero. The shared frame-check header already repaints the whole root and compares that with the frame shown just before, and it ignores the screen's alpha bytes. So this test is doing by hand a narrower version of a helper that already exists.

I'll include the frame-check support header and replace the local capture, invalidate and count with a single expectation that the difference from a full repaint is empty. I'll pass a callback that calls driver.Flush so the helper can bring the repaint to the screen. I'll keep the drag/advance loop, the screenshot per step and the "after the drag from … to …" message. The local `shown` rect is still needed for the drag coordinates. Comparing the whole desktop is stricter than before: if a repaint outside the list differs, for example the popup frame or a fading indicator, the test will now catch it. That is what the test's title promises. The old code invalidated only the menu, so I should check that a full-root repaint does not differ for reasons unrelated to scrolling. The Advance(4000) settle should cover that.

The test should still pin down that every one of the three odd-length drags leaves the screen identical to a fresh full repaint. An empty result from the helper is the pass condition, and its text is the diagnostic when the check fails.